Today the Apply functions only say yes or no. An option that is switched off and does nothing looks the same to callers as one that fails, or is reported as plain success. Callers, and the tests most of all, cannot tell whether a hook was really placed. The calls in this scenario file need to check that each hook was actually applied, so that a hook that silently never went in makes the test fail.

The Apply functions are moving from bool to ApplyStatus. ApplyRecordCrashInfo, for example, now returns kInert when the install bit is clear and kSetUpFailed when a crash folder cannot be made. The two calls in this file throw their result away. In the "wrapping-array" request, ApplyOverwriteArrayAllocator runs before the host array allocation, and the allocation_failure scenario calls ApplyRecordCrashInfo after writing an ini with RecordCrashInfo=1. If either apply ends up inert or fails, the scenario keeps going and tests unhooked host code, which can look like a pass.

I wrap each call in EXPECT_TRUE(...Applied()), the same form most of the other test files use. This makes "placed" a real expectation instead of an unspoken assumption, and it works the same whether the failure is inert or a set-up problem. I use EXPECT rather than ASSERT because the request lambda has to return a pointer, and ASSERT cannot be used inside a function that returns a value. The effect to pin down: with the given ini, RecordCrashInfo=1 should probably make ApplyRecordCrashInfo report Applied. That only holds if 1 includes kInstallBit, which still needs a check.